The glass check can pass a pane whose inputs make no physical sense. A negative or non-finite load, dimension, pressure or coefficient, or a ply thicker than the thickness inputs allow, can still produce a stress or deflection that looks plausible and lands under its limit. Every input outside the formulas' domain should make the affected stress and deflection checks fail, never pass.

ComputeStress builds sigma as a product and quotient of the design load share, the moment coefficient, eta, the span squared and the thickness. ComputeDeflection builds deflection from the characteristic load, the deflection coefficient, the compliance, the span to the fourth and the cubed thickness. Two out-of-domain negatives cancel, so the result can be a positive number that passes. Its sign cannot show this, so I test the inputs. I call StressDefined and DeflectionDefined from input_domain.h after the value is computed and overwrite it with kNaN when they fail. The module already treats not-a-number as failing every check. The other step fields keep their computed values. Wind pressure, span and ratio, and the geometry rule get matching guards in their own files, and the header comment documents the domain.

SignedByLimit also has a hole. It returns value < limit ? value : -value, so a negative value at or above a negative limit gets negated into a positive result. I return the value only when it is non-negative and below the limit, and otherwise return -fabs(value). That keeps NaN as NaN and never turns a failure positive. Tests should cover: two cancelling negative inputs giving a NaN result; a negative value with a negative limit staying negative; and unchanged results for ordinary inputs.